The report list cannot reorder its rows in place today. When the leading rows need to move into a new order, the only way is to clear the list and append everything again. That loses the selection and the scroll position, and it makes the views redraw everything. The list should take a new order for its first rows, with the later rows staying where they are. The selection and scroll position should keep their row numbers, and the views should get a single update. An order that is not a proper permutation of those rows should be ignored.

ReportModel keeps all cells in one flat vector, cells_, with titles_.size() entries per row. storedRows_ counts the rows held, and published_ counts the rows the views can see. Nothing in it can permute rows, so the GUI list has nothing to forward a reorder request to. I plan to add a reorder(order) method to the model. Row i takes the cells that row order[i] held before. I move the strings through a scratch vector instead of copying them. I avoid remove/insert or layoutChanged signals, because those would shift the selection and scroll with the data. The comment says the rows stay where they are for the views, so I emit one dataChanged for DisplayRole that covers rows up to min(order.size(), published_). If no published row is affected, nothing is emitted.

Before moving anything I validate the order. Its size must not exceed storedRows_, every index must fall in [0, size), and no index may repeat. If any check fails I return with nothing touched. Rows past the order keep their cells. GuiReportList::reorderRows forwards to the model, and the header and the list interface get the new declaration. The test should check that the cells in both the first and the last columns move, and that a trailing row stays put. It should also check that exactly one dataChanged ends at the last column, that the selection keeps its row, and that duplicate, out-of-range or too-long orders leave the data alone.